The program tests that pass a settings file by its bare name, such as "s.ini", fail in the Windows build. There the system's INI functions look for a bare name in the Windows folder, not in the current one, so the tests read no settings. On Windows the test with leading blanks before the settings name also expects the wrong result. The tests should pass on both builds, and one test should pin down where a bare settings name is looked up on each platform. That way the difference is recorded instead of hidden.

Right now `runWith` writes `s.ini` into the scratch folder and starts the program with the bare argument "s.ini". `CommandLineFaultsGoToTheFallbackLog` does the same for its leading-blank case and for its trailing-words case. Our own INI reader opens a bare name relative to the current folder, so this works on the POSIX build. The Windows build goes through the system's INI functions, which resolve a bare name against the Windows folder. The file in the scratch folder is then never found. The test helpers already describe this with `bareSettingsFolder`, which returns the current folder off Windows and, on Windows, fills a MAX_PATH buffer that is probably the Windows folder.

The simplest fix for the ordinary tests is to give the settings a folder, "./s.ini". Both lookups then agree and nothing else about those tests changes. I don't want to hide the difference behind that, though, so I'm adding a separate test for a bare name. It writes the file into `bareSettingsFolder(dir_)` and checks that the program exits with 0 and logs two entries. The file name includes `currentProcessId()` so that parallel runs sharing the Windows folder don't collide. The file is removed before the expectations run, so a failed check doesn't leave it behind.

The leading-blank case needs its own handling. On Windows, blanks after the program's path aren't part of the command line the program sees, so the path fills slot 0. The run then succeeds instead of reporting the empty-slot fault. The header already has `kLeadingBlanksReachTheProgram`. I branch on it: where it holds, I keep the 255 exit code and the noPath log entry; otherwise I expect exit 0 and two log entries, the same as a normal successful run. The comments at `runWith` and at that case should explain why, pointing to the new test by name.

On the helper side, `runProgram` on Windows can be called several times in one test, so the stream file names get a run counter. The process is started detached so that no console holds on to its streams. Removing the stream files should ignore errors. None of that changes the behaviour of this file, but the new test depends on `bareSettingsFolder` and `currentProcessId` being declared for both builds.